Two places probe the data server the same way: the start-up connectivity check and the fetch command's explanation of a missing record. Each sends a GET of the version file with a timeout and reads the transfer error. The code is duplicated, so the two can drift apart. I want one shared probe that reports why the server did not answer.

Right now `dataServerAnswers` and `whyNoRecord` each build an `HttpRequest` for `dataServerURL(serverpath::kUpdateConfigFile)`, set a timeout, call `startSynchronous`, and inspect `error()`. The first only needs a yes or no. The second needs the error text to quote in its message. Both needs fit one function next to `dataServerURL` that returns the optional error string. When it is empty, the server answered. The caller passes the timeout, so the start-up check keeps `kConnectivityTimeOutSeconds` and the fetch path keeps 5. I prefer this to a bool helper, which would throw away the reason `whyNoRecord` prints.

The servers source file now needs the HttpRequest and ServerPaths includes, and its header needs `<optional>`. The fetch tool probably no longer needs those includes. A test should check that the function returns nothing when the server serves the file and returns the transfer error text when the server is unreachable. It should also check that the timeout passed in is applied.